The sensor configuration pages for Vantor-SEN and Vantor-LUX each build their column title by hand: a 22-pixel font, word wrap and a fixed width of 255. The code is copied between the pages, so the two titles can drift apart. They should share one column-heading style so they stay consistent and are easy to reuse.

In SensorPage::buildUi the title starts as a named label, "lQDSName". The code then takes its font, sets the pixel size to 22, turns on word wrap so "Настройка" sits above the sensor name, and fixes the width at 255 so the list column does not widen. PhotixPage repeats these steps almost line for line for "lPtxName". The shared style header already has pageHeading and subHeading, so I am adding a columnHeading(text, width, parent) helper next to them. It takes the width as a parameter because a column's width belongs to that page, not to the style. Both pages will call it.

The helper returns a plain QLabel, so each page still has to set its object name ("lQDSName", "lPtxName"). Whatever looks those names up probably still needs them. A test should check that each title keeps its object name, a pixel size of 22, word wrap, and a fixed width of 255.